The board screen's rope-and-belt editing code keeps asking "is this a Rope or a LoopRope?" through repeated dynamic_casts. It reads ends through a free helper, TieEnds, and toggles the selection highlight through a pair of local helpers that each try both casts. Every new question about a tie means another cast ladder, and the two kinds can drift apart. The tie overlay, the open/reach/take checks and the removal of ties should all treat a rope or belt through one shared view of a tied line. Drawing, highlighting and deletion must behave exactly as they do now.

Right now the tie overlay works out whether the held tie is a belt with a dynamic_cast to LoopRope. It fetches the ends through TieEnds, which returns a RopeEndList pointer, or null for anything that isn't a Rope or LoopRope. It flips the highlight with SetSelected and IsSelected, each of which tries both casts in turn to reach a `selected` field. The other board-screen files repeat the same pattern in TieIsOpen, TieInReach, TieTakes, IsTie and a local TiedTo loop. The problem is that there is no common type for "a thing with rope ends", so every caller rebuilds that idea.

I'm going to use the TiedLine base that Rope and LoopRope now share, reached through AsTiedLine. In the overlay I'll take `TiedLine& line = *AsTiedLine(held_)`. The last end comes from `line.End(line.EndCount() - 1)`. I'll save `line.selected`, set it to `!open && IsFinishedTie(held_)`, call `line.Draw(target)`, and then restore it. That lets me delete SetSelected and IsSelected. For belt detection in the overlay I'll compare `held_->GetKind()` with kKindLoopRope. I could have added a virtual IsBelt method to TiedLine instead, but a kind check covers this one use. The other file keeps a small local IsBelt cast helper.

On edge cases: the old code guarded against a null ends list. The new overlay dereferences AsTiedLine's result without a check, which assumes DrawTieOverlay only runs while a rope or belt is held. I should confirm that the caller guarantees this. I also need to check that `End` returns nullptr for an out-of-range index. TiedLine's contract should be looked at here, because the existing null check on `last` depends on it. If a line has no ends, EndCount() - 1 is -1.

Around the overlay I also need to remove TieEnds and its declaration. Its users move to AsTiedLine. TiedTo gives way to `IsTiedTo`, and RemoveTiedTo checks `newPart_` through AsTiedLine so that a null part is handled. Tests should confirm three things. A finished tie is drawn highlighted while held, and its `selected` value is restored afterwards. An open belt or rope still shows the reach line from its last hook. Deleting an object removes every rope and belt tied to it.